When a UNION (without ALL) over text columns is translated into PostgreSQL, duplicate rows are removed the PostgreSQL way, so rows that the source server treats as equal stay apart. Under the server's collation, trailing blanks are ignored and comparison may be case-insensitive, so 'a' and 'a ' collapse into one row there. PostgreSQL's UNION keeps them separate. The translated query therefore returns more rows than the original. UNION chains over text columns should produce the same distinct rows the server would. Chains mixing UNION ALL after the last plain UNION should keep their extra rows.

Today Terms walks every term of the QueryExpr and emits each one with SetOperatorText of its operator in between. A nested term with TOP is wrapped in parentheses along with its Limit when the query is compound. A plain UNION thus becomes PostgreSQL's UNION, which deduplicates by byte-level or collation-level equality. That is not the server's equality: 'a' and 'a ' are the same row to the server and different rows to PostgreSQL. Non-text columns are fine, and so are chains containing EXCEPT or INTERSECT. I leave those to PostgreSQL rather than trying to emulate them.

I want the deduplication done by hand. I'll gather the rows with UNION ALL, put them in a derived table "u" with positional column names, and GROUP BY every column. Text columns get grouped on rtrim(col, ' ') under the text collation, so trailing blanks and whatever the collation folds are treated as equal. For the shown value I'll use max(col COLLATE "C") re-collated with Collate(CollationKind::kText), so one deterministic value from the group is picked, the same way a grouped text column is picked in Expression. Rewriting every comparison wouldn't help, because DISTINCT semantics live in the set operator itself. The grouping has to be explicit.

Left-associativity decides the extent. A UNION deduplicates everything before it, so the merged part covers terms up to and including the right operand of the last plain UNION, which is i+2 terms. Any UNION ALL terms after that are appended with UNION ALL and keep their duplicates. MergedTerms returns 0 as soon as any op is neither UNION nor UNION ALL, and also when no output column is text. In both cases the old path runs unchanged through TermRange(query, 0, size, false). A chain of only UNION ALL also yields 0. To support all this I'll split the loop into TermRange(from, to, all). When `all` is set it forces UNION ALL between terms. The `compound` test still looks at the whole query, so TOP terms stay parenthesized. Output names come from OutputName so the outer SELECT keeps the column names.

Tests should cover several cases. UNION of 'a' and 'a ' should give one row. UNION of numbers only should still emit a plain UNION. UNION then UNION ALL should dedupe the first part and keep a duplicate from the tail. UNION ALL then UNION should merge everything. Any EXCEPT or INTERSECT should fall back. A TOP term inside the merged range should stay parenthesized. I also need to check that an ORDER BY on the whole query still applies after the derived table. That is probably handled outside Terms and needs a look.